Saving a repair order goes straight through the list's stored procedure, the same way the other list windows and the grid's delete do. No per-function step decides whether the save is allowed. When a save fails, the operator sees either a "settled elsewhere" note or a bare failure. An order deleted at another desk is not reported as such. Saving should follow the same route as the other list saves, and the message should say why the save failed.

Right now TfrmRepair::Save borrows a stored procedure with TStoredProcLoan, fills FList, and calls FList->Execute in New or Edit mode depending on FOrderId. When that fails, it asks FList->EditRefusal for a reason, and only when FOrderId is non-zero. That covers an order settled at another desk, but a deletion elsewhere still ends in the generic "数据库没有接受这张送修单" text. Other places are moving to a shared save path at the same time: RunListSave now takes a TFunction, and the MDI delete passes its module's TFunction to SaveListRecord. The repair form would be the odd one out if it kept calling Execute directly. So I route it through SaveListRecord with TFunction::Repair and the mode I compute once. I explain failures with ListSaveFailure, which receives that same mode and the order id.

I keep the generic message as the fallback when ListSaveFailure returns empty. A new order (id 0) should still get sensible text, so I need to check what ListSaveFailure does for TExecMode::New. The proc loan goes away. I add the ListSave.h include. A test should show three things: an order deleted elsewhere gives the deletion message and not the generic one, an order settled elsewhere still gives the settled message, and an ordinary new or edit save succeeds.